The tests capture printed output with gtest's internal CaptureStdout/GetCapturedStdout helpers. These are undocumented internals that can change or vanish between gtest releases. Tests across the suite should capture what the code writes to file descriptor 1 through the project's own test support instead, so they stop depending on gtest internals. The expected output stays as it is.

This alarm test file imports CaptureStdout and GetCapturedStdout from ::testing::internal. It starts capture before calling reportMessage, reportError or manager.scanPass, then compares the captured text with the expected strings: the 120-character truncation of a long error, and empty output at trace levels 0 and 5. Other test files are moving to tmx::test::CaptureFd from the shared TestUtil support. Here I use CaptureFd captured(1), an object scoped to the block, and call release() where the test used to call GetCapturedStdout. I keep the assertions exactly as they are, so the tests check the same output as before.

This file uses `using namespace alarmtest` and has no `using tmx::test::CaptureFd` of its own. The name probably has to come in through the alarm test helper header, which I still need to check or update, and the same goes for the other alarm test files. In the silent-level loop, each pass builds a fresh CaptureFd inside the loop body, so the two captures never overlap. The sink count of 4 after the loop should stay the same. That shows logging and publishing still happen when printing is silent.